The Costs window keeps its running tallies, such as the line counter and per-material totals and counts, as loose fields on the form itself, mixed in with the display. That state should live apart from the window, so calculators can post structured rows and tests can check the tallies without relying on the form's internals.

Today these tests reach straight into the frmCosts form for intCounter, dblCementCost and intCementCounter, and another test does the same with dblSandCost. That ties every check to fields on the window class. The cost list is gaining structured rows: the wall framing calculator will hand over a name, amount, unit, cost and price alongside the display line. So the tallies move behind the form's model() accessor. I could leave forwarding fields on the form, but then two places would own the same numbers and drift apart. Having one owner is cleaner.

The expected values stay as they are: 25.5 for cement cost, a cement count of 1, a line counter of 1 in the hidden-window case and 2 after a second post, and 80.0 for sand. The first case checks a form that is loaded but not visible. The model has to be readable there, not only while the window is shown. The lblCosts text checks stay as they are, so the displayed line should still match. Each test that reads a tally must switch to model(), and I still need to search the other suites for direct field access.